Opening a file from the program today turns its path into text first and then back into the system's wide form before handing it to the shell. A path has no reason to take that detour, and a name that does not survive the round trip may not open. A file path should reach the shell exactly as the path holds it. A relative path should still be made absolute. When opening fails, the message should keep its present form: the path as readable text, "nicht geoeffnet", and the system's own reason. Addresses and other text targets should open as they do now.

Today `shell_open` takes a `std::string`, widens it with `to_wide`, and calls `ShellExecuteExW`. On failure it reports "{target} nicht geoeffnet: {system text}". `Win32Backend::do_open_path` makes the path absolute, turns it into text with `path_text`, and passes that string on. So a path that already exists in wide form goes to UTF-8 and back to wide before the shell ever sees it. Whether `path_text` keeps every name intact is something I would rather not rely on. The native form is already the right one, so the detour only adds risk.

I will pull the `ShellExecuteExW` call into a local helper that takes the wide string to open and, separately, the text to show in the error. `shell_open` keeps its signature and passes both from its target. A new `shell_open_file`, taking a `std::filesystem::path`, makes the path absolute and hands the native form straight through. It uses `to_utf8` only for the message. If `absolute` reports an error, it falls back to the path as given instead of failing. I could have widened `shell_open` to accept either kind of input, but a separate entry keeps text targets such as addresses untouched. `do_open_path` then calls `shell_open_file` with its absolute path instead of going through `path_text`. I should still check whether `path_text` is used anywhere else.

The error text must look the same through both entries. The missing-file case should produce the same "nicht geoeffnet" message with `ERROR_FILE_NOT_FOUND`'s system text, so callers and tests see no difference.

In the tests I will run both cases over the two ways in: a small table of named openers, with `SCOPED_TRACE` showing which one failed. The handler test uses a file named with umlaut, euro sign and a character outside the BMP, and a registered extension. For each opener it checks two things: the handler writes its `.opened` record, and the record holds the path's UTF-8 text. Each pass gets a fresh temp dir so the records do not mix. The missing-file test builds a path with an umlaut and expects the exact message from both openers.